The quit's bounded waits at exit cannot be measured in the process tests. The exit waits up to 2 s for a hung DDC/CI transfer and then waits for that transfer's thread. These waits run on real time, so tests either wait in real time or check nothing about how long the quit takes. Tests need to measure the program-clock time the main thread waits during a quit, reliably and regardless of machine load.

The test fixture header already gives `sleep_left(base, token, thread)`, which reports how much of a thread's sleep on the program's clock remains. It also has the control endpoint `/clock/advance`. Once the DDC/CI lock is a `DdcIoLock` whose `try_lock_until` waits on the program's clock, a test can drive the exit by moving that clock. A test that checks the whole bound (2 s for the lock, then the end's wait for the transfer's thread) needs a loop. The loop advances the clock by exactly what is left whenever `main` sleeps, and it adds up those moves. That sum is the program time spent waiting, and it does not depend on scheduling.

I'm adding `advance_while_asleep` to the header, next to the existing helpers, and including `support/wait.h` for `kWaitLimit`. Each pass first checks whether the process has exited, with a zero wait. If the thread is asleep, it posts the remaining time, adds it to the sum and restarts the limit. Otherwise it polls the exit for 2 ms. It returns the exit code, or nullopt on timeout, together with the sum. An edge case is a thread that is blocked on something other than the clock. That case simply takes real time, and the limit is restarted only when the clock advances. The new quit test should check that the sum is exactly the expected total. Doing so also confirms that the second pass of the exit sequence only tries the lock and does not wait for it again.